The kServiceClassNames table packs three bit/name pairs onto each line in aligned columns. That makes it hard to scan and awkward to edit, and any added or renamed entry forces the neighbouring entries to be re-aligned. Each entry should sit on its own line, with the table's contents unchanged.

Right now kServiceClassNames lists nine BitName entries, three per line, padded so the columns line up: 0x001 Limited Discovery Mode, 0x008 Positioning, 0x010 Networking, 0x020 Rendering, 0x040 Capturing, 0x080 Object Transfer, 0x100 Audio, 0x200 Telephony and 0x400 Information. This grid is probably how a formatter laid out the short braced initializers. Because of the padding, renaming one entry can shift the spacing of the others. It also hides how many entries there are, and one bit alone is hard to find.

I'm putting one entry per line, in the same order and with the same values and strings, and keeping the trailing comma so the formatter leaves it vertical. The table's size and contents don't change, so whatever code walks it to decode service-class bits behaves as before. kImagingMinorNames and the other tables probably deserve the same treatment for consistency, and I still need to check how they are laid out. No new test is needed, because behaviour stays the same. Any existing test that decodes a service-class value into names should still pass unchanged.